Parsing free text slows down badly when the text is long and made of unit characters. A pasted text of one character such as 年 or 时 repeated many thousands of times, bare or after a blank or a name like "张三 ", takes time that seems to grow with the square of its length, so a large paste can stall the program. Parsing should take time in proportion to the text's length. Results must not change: a ganzhi year such as 乙丑 that appears only after several items that fail to parse should still be found.

My guess is that the parser, at every unit character, goes back to the last blank or the start of the text and tries to read a value from that whole span. When an item fails, the next attempt starts from the same blank and covers a longer span. With n unit characters and no separator, that is about n attempts over spans of growing length, which makes the work quadratic. The exact loop still needs a look before I change it.

I cannot simply move the start of the next attempt past a failed item. The text " 甲b年子c年乙丑d年 " has to give year 1985: the first two items fail, and only the longest span, which contains 乙丑, succeeds. So each failed item must still be retried from the blank. What should shrink is the cost of each retry, probably by not scanning again the part already known to hold nothing usable. The test for that text pins down what must stay the same.

To check the cost, I will add a test that parses 3000 and 30000 repeated units, using 年 and 时, each with no lead, with a blank, and with "张三 ". It keeps the fastest of three runs and requires the large text to take less than 30 times the small one plus 0.05 seconds. That leaves room for timing noise but fails clearly if the cost grows a hundredfold. A benchmark of 100 KB and 300 KB texts of 年 after "张三 " will track this over time.